The HTML editor's main window class has names carried over from a form designer: Tdlg_PLRHTMLEditor, public widget pointers such as DHTMLEdit, cxte_ItemTitle and dxBarCombo_Server, handlers such as act_BlogPostExecute, and public fields for the initial HTML, file name and view modes. Any caller can reassign these, and the names say little about what each part does. I want a readable, encapsulated interface in normal Qt naming. Callers should have read-only access only to the parts they work on, and the window's behaviour should not change. Callers and tests need to be updated to match.

Right now the class exposes about thirty raw widget pointers as public members, all initialised to nullptr. That includes the toolbars, the popup menus and the duplicate font boxes of the Edit > Font menu. It also exposes InitialHTML, CurrentFileName, ViewMode and AllowedViewModes as plain public data. Nothing stops another command set or a test from overwriting a pointer or poking the view mode directly. The names (cxts_ProfHTML, dxBarPopupMenu_P, cxPageControl1) describe designer widgets rather than roles. The handlers and helpers use a Pascal-style mix of EditPost, RefreshServerCombo and act_*Execute. The supporting types follow the same pattern: TPostRef, the editing component TProfDHTMLEdit, and in the tests TSupportedAPI.

I'll move every widget pointer into private m_ members. Only the components the command sets actually use get const getters: the HTML editor, title, categories, tags, post count, posts list, server box, the page stack with its editor and source pages, the source text, and the three font bar boxes. Everything else stays private. Anything that still needs to reach it can find it by object name, which keeps the public surface small. A setter for every widget would be simpler, but it would keep the same risk of reassignment. The file name gets a getter and a setter. The view mode and allowed modes also get a getter and a setter, but those setters only store the value. The checking and showing stays with the commands described as living in EditorFiles.h. The comment must say so clearly, because two functions named setViewMode that do different things would be an easy trap. InitialHTML becomes fully private, since the late-load logic behind m_initialLoaded is the only thing that depends on it.

The constructor currently calls FormCreate and the destructor calls FormDestroy. I'll write the construction order out directly in the constructor: the editing component first, so the engine can start while the rest is built, then the actions, layout, menus, bars and icons. After that it connects the component, selects page 0, sets the file filter, binds the commands, and clears the document state with m_initialLoaded set. The destructor keeps its existing behaviour: disconnect, stop loading with a short delay if busy, then delete. FormShow's declaration goes away. I still need to check where its work ends up, so that nothing that ran on first show is lost and m_shown is still honoured.

Object names are part of the contract now, because the private widgets are found by name. The window becomes "EditorWindow" and the splitter becomes "postsSplitter". Every findChild call and every test that uses the old names has to change at the same time. The action names in the test's table (act_BlogPost and the rest) need the same review, because both the table and its order are checked against editorActions(). Renaming TPostRef to PostRef changes the Q_DECLARE_METATYPE registration. Any code that stores or reads a post reference under kPostRefRole has to use the new type, because TPostRef no longer exists and code that names it will not build.

Other files that move together with this: the include of the editing component's header, the settings and constants headers, the API code type used by the server tests, and every caller of the renamed methods, such as refreshServerCombo, clearPostsList, fillAdPlaceholders, and currentPostId/setCurrentPostId. All of these need a look across the project, not only in the files I'm editing.

For tests, I want to pin down the following. Each getter returns the widget that is actually shown in the window, for example postsList() holding the lines that addLines puts in. The current post id survives a set and get round trip. setViewMode and setAllowedViewModes change only the stored value and do not switch pages. The action list keeps its order and its captions and shortcuts. Finally, constructing and destroying the window still leaves an empty document with no file name.